When a drawing's layers name several floors, the whole-floor move should ask the user which floor to use. Right now the default floor services the host provides have no floor-choice question wired in. The move therefore cannot ask in a real session, and the choice is skipped or treated as cancelled. The real dialog should be reachable by default.

DefaultFloorServices() fills the members the host can offer directly: the command runner, makeLayer with MakePlainLayer, messageBox through AfxMessageBox, and alert through zcedAlert. The services header says that a member left empty is a skipped step, or a cancelled answer for questions. chooseFloorText is such a question, and since the defaults never set it, the floor-choice prompt has nothing to call. The dialog already lives in settings/dialogs/dlg_traslap.h as ChooseFloorTextDialog. So I include that header and assign the function to s.chooseFloorText next to the other host-provided UI members, rather than leaving it to the module's start-up. The start-up handles store, selections and picks, not plain host dialogs. I also update the header comment so it lists the floor-choice dialog.

A test should build a drawing whose layers name several floors and run the default services. It should check that the dialog lists the texts sorted, preselects the first, and returns none on cancel. It should also check that the resource handle is restored afterwards, since the dialog has to make the module's resources current by itself and put the host's back.